The case form keeps private helpers for things other classes also know about: which workflow event a level's "Done" tick stands for, laying controls side by side in a form row, and bringing an open form to the front. These should live with the classes they belong to, so there is one definition of each to reuse and keep consistent.

In the case form file, an anonymous-namespace function escalationEvent maps level 1 to FirstEscalationDone, 2 to SecondEscalationDone, and anything else to ThirdEscalationDone. doneTicked uses it to pick the event for askNote, then passes the note to m_workflow->markEscalationDone. The mapping from level to event is workflow knowledge, not form knowledge. I'm moving it onto CaseWorkflow as a static escalationEvent, documented as covering levels 1 to 3. It does not need workflow state, and doneTicked will call CaseWorkflow::escalationEvent(level) directly. The fallback for levels outside 1 to 3 should still return the third-escalation event, so behaviour does not change.

In the same pass I'm moving two other helpers. The controls file's rowOf becomes FormWindow::sideBySide. The launcher's bringToFront becomes a member on the form, open->bringToFront(), and I still need to check that the form provides it. A test should check that levels 1, 2 and 3 each map to the right event, and that ticking "Done" still asks for a note with that event.